The document search dialogs (offers, orders, invoices, goodwill) load every matching row before they open. When a search finds many documents, the dialog is slow to appear. It should open at once and read rows as the user scrolls, just as the other lists do. SUMME should still show as an amount.

Today documentListQuery returns its own small struct, which holds only an SQL string with ORDER BY NR DESCENDING already in it and the bound params. findDocuments runs that statement in full, and TfrmSuchBelege gets a finished QList<fb::Row>. The dialog then looks up SUMME by name in a RowTableModel and attaches a currency formatter by hand. The list pages already have a ListQuery type, which keeps the select apart from the default order and carries the column headings and formats. A model that reads rows as the grid scrolls can take that type. I'll move ListQuery and its column types into a header of their own so the document search header can include it without pulling in the list-page code. Then documentListQuery returns one, with NR as the key column and SUMME marked as currency. A second struct shaped like the old one would bring back the very thing that rules out lazy loading.

The dialogs then take TdmAllData plus the query rather than rows. chosenNumber reads the model's key, and isEmpty takes over from the caller checking the rows itself. The code that opens these dialogs probably checks for an empty result before showing one, so it needs a look. findDocuments keeps its signature and calls query.sql(). A test should check that sql() with no sort column still orders by NR descending. It should also check that SUMME is formatted as an amount, that the first column is the key, and that an empty result still shows the four headings.